Lines built from stored records, such as the earliest-record line, the indexed line and the export line, and the lines decoded from live channel and EAS messages currently come out in whatever console language happens to be installed. The export file must stay Chinese even when the console shows English, and display lines must be English in English mode. Each of these line builders should take the text table the caller wants, so the same record or message gives English for display and Chinese from the source texts. A test should pin this down across every golden record and every message kind.

Right now the record-line helpers and the monitor decoders probably resolve their wording through one global table, so the output follows the installed language. That works for the screen but breaks the export, which has to match the Chinese file byte for byte even in English mode. The fix I want is for EarliestRecordLine, IndexedRecordLine, ExportLine, DecodeChannelEvent and DecodeEasMessage to each take a util::TextTable reference. Callers can then pass TextTable::Display() or TextTable::Source() as they need. A thread-local override or a second set of functions would also work, but an explicit argument makes every caller's choice visible and is easy to test.

Every call site in the console, the exporter and the monitor view still needs a look so that each one passes the right table. The export path should take Source(). On-screen lines should take Display().

The test installs English with ScopedConsoleLanguage so that the installed language can't hide a mistake. For each golden record I build a records::StoredRecord from its kind and body bytes and collect all three lines under both tables. I sort the results by texts->Translates(), which decides whether the lines go to the display list or the source list. For live messages I loop kind from 0 through 0x22. Each kind gets a body made of a status byte 01 followed by the same six-byte time repeated three times. That covers the counts, UID and time that every layout reads, and status 1 for the EAS events. Kinds that a decoder rejects give nothing, so I only take the lines of decoded results. Both tables take the same path, so the two lists should have the same size, and I compare them.

The assertions are that no display line contains Chinese, and that at least 40 source lines do. That lower bound stops the test from passing trivially if, say, Source() also returned English or the decoders dropped most kinds. I reuse the existing HasChinese helper and print the offending line, or the count, on failure. The new monitor and records headers are needed for the decoders, StoredRecord and the line builders.